When a stage is read into a separate copy, such as a replay's stage, its references to the stage palette resolve against the running stage's palettes rather than against the palettes the copy itself holds. A replay then summons, takes or shoots the wrong entries. The copy's own palette entries should be used.

Today cDefRecordEnv has virtual BlockPalette, CharaPalette and ItemPalette methods. cProjectRecordEnv overrides them to return g_CommonPalette or g_Stage's palette lists. Any stage being read or normalised therefore resolves "stage palette" against the global running stage. That is wrong when the stage being read is a copy with its own palettes. I could pass the stage through every lookup, but the callers sit deep in record reading and flow normalisation. Instead I'll add a thread-local scope, cOwnStagePalettes, that nests by saving the previous pointer. The public palette accessors become non-virtual. They check that scope for PaletteId::Stage and otherwise fall back to new protected virtuals, EnvBlockPalette, EnvCharaPalette and EnvItemPalette.

The common palette still always comes from the environment. Overrides in cProjectRecordEnv and the TestEnv in the tests need renaming to the Env names. For coverage, I'll add a replay fixture whose hero summons stage chara 2, takes item 2 and shoots item 3. Tests should check these resolve against the stage's own palettes, not the running stage's.